When the wizard finds problems in the employee data, such as codes that lost their leading zero, the user only gets a plain message question. They cannot see every affected employee, copy the list, or open the checklist. The Windows build needs a proper findings dialog that offers all of this.

The resource header already defines dialog IDs for the wizard pages and for item selection, with 110 the highest. It then pulls in the shared control IDs from ControlResourceIds.h. A findings box on Windows needs its own dialog template ID and IDs for each of its controls: the icon, the question text, the details label, the details list, the copy button, the checklist button, and a "copied" note. Those control IDs have to equal the platform::ControlId Findings* values, because the shared code addresses the controls through that enum. So I give them plain numeric defines starting at 3200 and, in a separate file, add static_asserts that compare each define with its enum value. If either side drifts later, the build fails.

I pick 111 for IDD_FINDINGS as the next free dialog number. The rc template for the dialog still needs a look. Captions for the label and the buttons go in the Japanese caption map. The Qt screenshot tool exercises the box on a zero-lost sample, and a test should pin the ID equality, which the static_asserts already do at compile time.